Every incoming voice frame, full or mini, has its payload copied into a fresh buffer on its way to the per-call voice queue. The media path also rebuilds its per-call views on each collection. The steady-state audio path should avoid allocating per packet, because it runs for every frame of every call.

Today handleFull and handleMini take their frames by const reference. handleCallFrame forwards frame.payload as a const vector reference to handleVoice. There, the VoicePacket pushed onto c.voiceIn copies that payload, so each accepted voice packet costs an allocation and a copy. The datagram's frame is only scratch after dispatch, so nothing needs it afterward. I can make the frames non-const through handleFull, handleMini and handleCallFrame, take the payload as an rvalue reference in handleVoice, and move it into the VoicePacket. Copying cheaper, or pooling buffers, would add machinery the move makes unnecessary.

The move has to happen only on the voice branch. Other cases such as ComfortNoise still read the frame. handleFull's later code, for example sendReply for Pong, should probably be checked to confirm it never reads a voice payload after it has moved. If handleVoice drops the packet (unanswered call, full queue, rejected codec), the vector is never moved from and simply stays in the frame. In collectMedia I reuse the views and swap the queues, so a steady state allocates nothing. A test should check that queued packets keep their exact bytes and timestamps for both frame kinds.